A timetable whose train unit number (symbolUnit) is the smallest 32-bit value triggers signed integer overflow in the train consistency check. It should simply be reported as a position outside the locomotive list, with exactly one problem and no undefined behaviour.

In checkTrains, when symbolUnit is non-zero, r.index already reports an out-of-range position. The code then computes t.symbolUnit - 1 in the field's own type before checking that symbolUnit is positive. It casts the result to std::size_t and indexes locomotiveTypes to see whether the kind is self-propelled. For INT32_MIN the subtraction has no representable result. That is signed overflow: a sanitizer flags it, and the compiler is allowed to assume it never happens. The later symbolUnit > 0 test comes too late to prevent it.

I could reorder the condition so the positivity test runs before the subtraction. Instead I widen to int64_t first, where every 32-bit value has a predecessor. I then check type >= 0 and compare it as uint64_t against size(). This keeps the arithmetic defined no matter how the condition is arranged. I also add a comment explaining why.

The test reads a fixture whose first train has symbolUnit equal to INT32_MIN and whose locomotive list has one entry. The fixture file needs to exist alongside the other test data. The test must find exactly one problem, the "pozycja -2147483648 poza listą lokomotyw (1 pozycja)" message, with no extra complaint about the unit's kind.